The SL-file converter reaches into the operator panel and the link state while it works. It reads the ECR family, the description length and the registration number live, and it writes the output path, the non-fiscal flag and the payment-line count straight into the link. That makes it hard to test or fuzz without building a whole panel and link. The converter should take its settings as input and hand back its results, leaving the link to record them.

Today SlConverter::ConvertSlFile resets ctx_.link.TotalLinesLeft and later increments it once per payment line. handleOpnf sets ctx_.link.NonFiscalOpen, and a successful run stores ctx_.link.ConvertedFilePath. While converting, it reads ctx_.panel.maxDescrLen(), ecrVariant() and ConfiguredMatricola. So the converter depends on the panel and the link both ways, and its tests have to seed and inspect a LinkState. I am making ConvertSlFile take a settings value and return a result: code, output path, non-fiscal flag and payment-line count. The panel and link then leave the converter's context. That is cleaner than passing narrower references, because the converter ends up working only on values.

In EcrLink::TransmitFile I build the settings from the panel at the moment of each call. That keeps the "as they are now" reading of the old code, with the description length encoded through cp1252 as text. I then copy the output path, the non-fiscal flag and the payment-line count into the link. ConvertedFilePath is still cleared first, and the loop still breaks on a nonzero code or a non-empty path.

One edge changes. A missing-input or empty run used to leave a stale path in the link. Now the result's path is empty and gets assigned over it. TotalLinesLeft also gets overwritten every attempt. Tests should pin down that the result's path is empty on missing or empty input, that the payment count matches the "T" lines written, and that nonFiscalOpen is set only by OPNF.